The invoice tests produce compiler warnings about ambiguous "else" wherever a GoogleTest assertion sits as the only statement under an unbraced "if", including where the assertion is nested inside a loop under that "if". On builds that treat warnings as errors, the test suite fails to compile, and elsewhere the noise hides real warnings. The tests should build cleanly with no dangling-else warnings. They must keep exactly the same checks: same conditions, same assertions, same failure messages. The cleanup is only about how the code compiles, not what it tests.

GoogleTest's EXPECT_EQ, EXPECT_GT, EXPECT_LE and EXPECT_TRUE expand to an if/else construct. When one of them is the only body of a bare "if", the compiler sees an "if" with a hidden "else" and warns about the dangling else. Four spots in these tests do this. In ManyLinesContinueOnFurtherPages, the header-row check runs only when `seen.size() > before`, and the Subtotal-below-Line-60 check runs only when `subtotalPage == lastLinePage`. In NumbersAndOneWordHeadersNeverBreak, the condition on `op.isText()`, the position below "Item" and `name.contains(op.text)` guards a for loop whose body is an EXPECT_TRUE. In LongInvoicesAreNumberedAndTheTotalsKeepTheLastLine, the `&op != label && op.isText()` test guards an EXPECT_LE inside a loop over `page.ops`.

The fix is to put explicit braces around each of those "if" bodies. That tells the compiler which "if" the macro's internal "else" belongs to and leaves control flow unchanged. I could turn off the warning for the test target or wrap the macros some other way, but that would also hide real dangling-else bugs in test code that doesn't use the macros. Rewriting the conditions into early "continue" statements would work too, but it reshapes the loops for no gain. Braces are the smallest change and follow the usual GoogleTest advice.

The NumbersAndOneWordHeadersNeverBreak case needs care: the braces go around the "if" that holds the inner for loop. The loop's own body is a single EXPECT_TRUE and is not itself the body of an "if", so it can stay unbraced. The conditions, streamed messages and assertion kinds all stay exactly as they are, so the tests keep the same meaning. There is nothing new to test. The check is simply that the file now compiles without the warning and the tests still pass. Other test files probably use the same pattern and are worth a look.